Parts of the sources and tests don't match what the project's formatter produces. Includes are out of order, some lines are wrapped where they don't need to be, and others run past the limit. We want the whole tree to match the formatter's output, so formatting checks pass and later diffs carry no whitespace noise.

In this test, the `cases` table for `LongestLineLength` is laid out in aligned columns. The first column is padded one space wider than the formatter aligns it: entries like `{"", 0},` and `{"\r\n\n", 0},` carry an extra space before the next entry. I only need to re-pad that column so the two rows line up the way the formatter wants. The strings, the expected lengths, and the loop with `EXPECT_EQ` stay exactly as they are. That includes the CRLF, lone-CR and multibyte `\xE4\xB8\xAD` cases. So the behaviour under test does not move.

I'm running the formatter rather than hand-editing, because the same drift shows up elsewhere. Includes need sorting, over-long expressions need breaking, and needlessly split calls need joining. Hand fixes would probably drift again. No new test is needed here. The existing tests should pass untouched, since nothing but whitespace changes.